When a query's b-tree seed is an OR answered as a union of index keys, the planner never considers scanning the typed columns instead. If the union covers a sizeable share of the collection and other tests in the same run must then read every seeded record, that is slower than one columnar pass with no lookups and no record reads. The planner should pick the column scan in that case and keep the union seed when it is small or stands alone.

Right now `columns_cheaper` finds the run of steps the columns can answer and returns 0 unless that run holds an IN that would go through its b-tree. Even then it refuses outright whenever the filter seed is a `WhereOr`. So an OR seeded as a union of keys always wins, even when the union lists a large share of the members and the run's other tests then fetch a record for each seeded id. The columns read none of those records. I want to catch that case first: right after bailing out on an empty run, and before the indexed-IN check, since the IN is not what makes the union costly. I need the size of the union, and `union_seed` already counts it against its own eighth-of-members threshold. So I'll move that counting into a shared `union_seed_listed(db, collection, step, cap)` that returns nullopt for anything that is not a union-seedable OR and otherwise returns a count capped at `cap`, so it can stop early. `union_seed` then just compares that count with its own threshold. It needs a declaration in the header.

The threshold is a sixty-fourth of the members, at least 1. I choose columns only when `run > 1`, because an OR alone needs no record reads, and only when the capped count reaches that threshold. A smaller union keeps the b-tree. For a step where the helper gives nullopt, the old path runs, minus its blanket `WhereOr` exclusion. Whether an OR filter seed can ever reach that path still needs a look. Tests should cover three cases: a large union plus another test picks columns, a small union keeps the b-tree, and a large union alone keeps the b-tree. `union_seed` should give the same answers as before.